Every simulated router today answers from its own address in the benchmarking range. That rules out testing how a tracer handles a path whose routers have real public addresses, for example when looking those addresses up. I want a way to give routers 1, 2, … addresses to answer from, in the path's own family (IPv4 or IPv6). Routers beyond the list keep their usual address. Nothing should ever be sent to the given addresses. Text of the wrong family must be rejected with a clear message.

Right now PathResponder::AddressAt returns RouterAddress(position, family) for any position up to the router count, and the destination beyond that. PositionOf finds a router by comparing against RouterAddress directly. If I only change the source of replies, a probe aimed at a router's new address would no longer map back to that router. So PathPlan gets a routerSources vector. AddressAt checks it first for positions within its length and falls back to RouterAddress otherwise. PositionOf then goes through AddressAt, and every lookup agrees. I keep the vector in the plan rather than swapping in a new address generator, because the plan already carries per-path choices such as extensions and lossSeed. A list shorter than the router count is the natural way to say "only the first few".

Parsing follows the style of ParseRouters. ParseRouterSources splits on commas and rejects any item that does not parse, is the wrong family, or has a zone. The problem text it sets names the offending item. The tool's option parser takes --router-from, passes the client's family, and the usage text says what it does. The test should check three things, the first two in both families. With "1*3" routers and two sources, TTLs 1 and 2 answer from the sources, both as the reported address and as the reply's IP source. TTL 3 answers from RouterAddress(3), and TTL 4 from the destination. A mixed-family list must fail with the exact message.